Anti-aliased blending of text rows does the full colour work on every pixel, even though most of a text line carries an anti value of 255 and keeps the target as it was. I want the AVX-512 blend paths to avoid that wasted work on such blocks. The tests must prove that rows containing long runs of full values still match the weight table exactly.

Right now `blend_anti_avx512` and `expand_blend_anti_avx512` load a 64-pixel block of anti values and always go on to the rest of the work. For the expanding path that means palette lookups. For the plain path it means three masked loads of s and t, then stores. `anti_blend_vector` already picks t per lane for kept pixels, so the result is correct but every block pays the full cost. I plan to add `anti_keeps_all`, which compares the values against `lanes.limit` under the `inside` mask, and skip the block when every inside lane passes. Masking with `inside` matters for the tail block, where the zero-filled lanes past the end must not stop the skip.

The existing tests never produce a whole block of 255s, so the skip branch would go untested. In `RowsMatchTheWeightTable` I keep the step-1 and step-7 sweeps and fill from 640 on with 255. In the one-pass eight-bit test I set positions 256 to 383 to 255 before the random tail. Both runs start on a 64-pixel boundary, so whole blocks get skipped. The tests must show t stays untouched there and the neighbouring blocks are still blended correctly. The other ISAs run through the same loop; whether they get the skip too still needs a look.